A saved flex report settings file stores its filter operands as plain text: dates, times and numbers typed or picked in the panel, written in whatever date, time and decimal formats were in force at the time. If the file is later opened under other formats, for example "mm/dd/yyyy" with a comma decimal instead of "dd.mm.yyyy" with a point, those operands read wrong or fail to match the cells. Report files should remember the formats their operands were written in and come back correctly under any formats. Older programs must still read the files.

Today `writeFlexReportFile` writes only the panel's lines, as UTF-16LE, through `flexFileLines`. `readFlexReportFile` decodes those lines back into a `FlexPanelState` and returns it as it is. The operand texts in x1, x2, y1 and y2 are therefore taken literally in the reader's formats. A date saved as "01.02.2025" under dotted day-first formats reaches a slashed month-first reader unconverted, and so does a number such as "99.5" read under a comma decimal.

To fix this I need two things. The file has to carry a record of the formats it was written in, and the reader has to convert operands when that record differs from the current formats. For writing I can build the record through an `IniFile::Batch` on an empty `IniFile` and `FormatRecord::write(record, formatSettings())`. Its lines, starting with a "[Formats]" section, go after the panel's lines. Putting them at the end keeps the file readable by older readers, which stop once they have the panel's lines. Putting them first, or rewriting the panel format, would break those readers. When reading, `RecordedFormats::differing(path)` should report the recorded formats only when they differ from the current ones. A file with no record, or with the same formats, then comes back as before.

The conversion has to know what kind of value each operand is, and that depends on the column it is compared with. I look up the source module through `flexSourceModule(p.replist.index)` and then the column's `ValueKind` in `valueColumns`. The x operands belong to the value column x0, and when x0 has no known kind they are treated as numbers. The y operands belong to the category column y0. When y0 is free text, the category format decides: `numbertp` means a number, `datetp` means a date, and otherwise the text stays as it is. A text column with no category format is not converted at all.

One subtle point is the combo index. The items of a list are sorted by their text, so a rewritten operand may no longer sit at its old position. Any operand that `convertValueText` actually changes therefore becomes `FlexCombo{text, -1}`. An operand left unconverted keeps its index.

Tests should pin down the exact written bytes for the Payment example under dotted formats, with the "[Formats]" lines following the old panel lines. They should also cover reading under slashed, comma-decimal formats. A date column under the date format converts, and so does a date column under the string format, since the column's own kind wins. Free text converts under the date or the number format but not under the string format. A converted operand must come back with index -1.